A VBScript engine can crash the host process with a native stack overflow when it meets pathological script text. A long flat operator chain such as `1 & 1 & 1 & ...`, or a long member/call chain such as `d.Item(1).Item(1)...`, parses into a very deep expression tree, and that tree is later evaluated and freed by recursion. Code compiled through Execute or Eval while script recursion is already deep can also run the parser out of native stack. These cases should fail cleanly with a script error, not bring down the host.

At present the parser limits its own recursion only through the Nesting guard. It counts nesting_ against kMaxNesting, which is 400, and Fail(cerr::kOutOfMemory) beyond that. The guard is placed on ParseStatement and similar recursive descents. Binary operator chains are built in a loop inside ParseLevel, and postfix member and call chains are built in a loop inside ParsePostfixValue. Neither loop recurses in the parser, so the nesting counter never sees them. Yet each iteration wraps the previous expression as a child. The resulting tree can be thousands of levels deep even though parsing was shallow, and evaluating or destroying that tree recurses once per level.

The runtime side is being reworked to use a shared StackGuard. RunProc no longer keeps its own stack_base_ probe. It now takes a Runtime::Level, and ExecuteText and EvalText take one too. Both now pass their guard into CompileOptions as o.stack. That gives the parser a way to ask how much native stack is actually left. This matters because a compile triggered by Execute deep in script recursion starts with much of the stack already used, so a fixed nesting count of 400 is no longer a sufficient bound.

I plan two changes. First, Nesting also checks opt_.stack->Exhausted(StackPosition()). When the caller supplies no guard, as with a plain top-level compile, the constructor arms a private own_stack_ and points opt_.stack at it, so the pointer is never null. Second, every Expr gets a uint16_t height recording how many levels of sub-expressions sit below it. A small Nest(parent, child) helper sets the parent's height to the child's height plus one if that is larger. It fails with kOutOfMemory once that exceeds kMaxExprHeight, which is 2000, and it ignores null children. I call it wherever a node adopts children: member objects, call targets and each argument, both sides of a binary node, unary Not and Neg/Plus, and parenthesised inner expressions. An alternative would be to make evaluation and destruction iterative. That would touch every Expr subclass, and the destructor recursion over unique_ptr trees would still be there. Capping height at construction is local to the parser and covers both problems at once.

There are a few edge cases. The `Not` branch of ParseLevel recurses into ParseLevel(5) directly, so `Not Not Not ...` is real parser recursion. It needs its own Nesting guard as well as a Nest call. Unary minus recurses through ParseUnary and gets a Nest call too. The height fits in uint16_t because any value above 2000 fails before it is stored. Heights propagate through the loop in ParsePostfixValue, so a chain accumulates correctly. Arguments are nested under their call, so deep nesting hidden inside arguments also counts toward the call's height.

Callers of the parser other than ExecuteText and EvalText probably leave o.stack unset. They rely on the own_stack_ fallback, and it is worth checking that they compile on the same thread that armed the guard. I also need to confirm that the StackGuard header provides Arm, Exhausted and StackPosition as used here.

Tests should pin down several behaviours. A chain of a few thousand `&` operators should produce a compile error rather than a crash, and one under the limit should still compile and evaluate. A long `.Item(1)` chain and a long run of `Not` should behave the same way. An Execute call issued from deeply recursive script code should give a clean error instead of overflowing the native stack.